The backend's message hub reads each peer link until it runs dry, and that has two problems. A peer that floods its link can keep the hub thread on that one link for as long as the flood lasts, so the other links wait. The links also hold whatever their peers send, with no limit sized to the traffic each peer really has. What is wanted is that every link gets its turn in each pass, and that each link holds only what its peer needs.

There is also a smaller problem. When a frame is read but not delivered, for example one that is dropped before authentication, draining stops at that frame. The messages queued behind it then wait one extra pass.

Today Drain loops while no stop is requested, calls ReceiveMessage without blocking, and returns the first time it gets false. It has no upper bound, so a flooding peer keeps it on one link. A false result also means two different things: either nothing was there to read, or a frame was read but not delivered because it could not be deserialized or arrived before authentication. In the second case the rest of the queue waits for the next pass. I am using the proxy's new received-frame counter, which only the polling thread touches, to tell these two cases apart. If the counter moved during the call, a frame was consumed and I keep reading. If it did not move, the link is empty and I return.

The same counter bounds the pass. The loop measures frames taken since entry against mscMaxFramesPerLinkAndPass, so frames that are dropped also count toward the bound. Before the proxies are initialized, Initialize must give each one its receive bounds, because the device applies the size and queue limits when it opens the socket. The historian gets the full frame size limit for its large starting values and a queue of two frames. The other links get the smaller mscLinkBounds.

Tests should check three things. A frame dropped before authentication must not hold back the frames that follow it. One pass must stop at the cap while other links are still served. An empty link must return at once.